The InterBase/Firebird scanner takes its fast path only for words and one-character punctuation. Every number and every single-quoted string still goes through the slower virtual scanner chain, and these are common in DDL and data scripts. Numbers and quoted strings should also be scanned quickly. The resulting tokens must stay identical, including literal text, integer value and quote character, so parsing results do not change.

Right now SetPlainTokenStarts only fills PlainStart with tkIdent for word characters and with single-character kinds for punctuation. NextToken reads those inline and sends everything else through ScanToken. I want two more classes: numberChars mapped to tkInteger and read with ReadNumber, and quoteChars mapped to tkString and read with ReadQuoted into LiteralText, with QuoteChar set. The new parameters default to empty, so other dialects keep their current behaviour. For the IB parser I leave "0" out, because 0x1F is hexadecimal there, and I leave out the double quote, because it delimits an identifier in dialect 3. That leaves digits 1–9 and the single quote.

The existing test compares only token names, and that would hide a differing literal or value. I am widening ScanAll to record TokenName, LiteralText, IntValue and QuoteChar, or '-' when QuoteChar is unset. I am also adding a text that exercises the edge cases: 0x1F, 0, 07, an overlong 99999999999, 1.5E-3, 1..3, 2.e, doubled quotes, a double-quoted name, a CRLF inside a string, a tab between strings, and an unterminated string at end of input. The short-path parser must read all of these exactly as the full scanner does. It still needs a check that ReadNumber handles floats and ranges as ScanToken's path does.